When a chord sheet is imported into the print list, or printed from the import dialog, only the song's heading (title, key and so on) reaches the list. The sheet itself is dropped. A songbook built from that list therefore has no lyrics or chords to print on the song's page. The list entry should carry the sheet as chords over lyrics, and it should still be there after a restart.

Today both `importar()` and `imprimir()` pass `fachada_.getCabecalhoCifra(core(memoCifra_->toPlainText()))` to `lista_.adicionarCancao`. That hands over only the heading parsed from the text. `CabecalhoCancao` already has a `letra` field, and this dialog never fills it. I'll add a private `cancao()` helper. It takes the core of the memo text once, builds the heading, and sets `letra` to `fachada_.converterCifra(folha, false)`, which probably renders the sheet as chords over lyrics. Both call sites then use it. One helper keeps the two paths in step, and the header needs the `CabecalhoCancao` include.

The existing import test compares the whole struct against `{"Wave", "D", 0}`. It will break now that `letra` is filled, so I'll check the title and key separately. Then I'll assert that `letra` contains text in the chords-over-lyrics layout rather than pinning the exact output. The print list test should also cover a song with `letra` surviving an end and restart, which depends on the list saving that field.